The text utilities can map a single code point to lower case, but they have no way to map one to upper case. Callers who need upper-case letters must improvise. An upper-case mapping is wanted that covers the same letters as the lower-case one. Letters with no single upper-case partner, such as "ß", should come back unchanged.

Today `LowerCaseOf` handles one direction only, and nothing maps a small letter to its capital. I want a sibling, `UpperCaseOf`, declared next to it in the header, that covers the same letter set. My guess is that `LowerCaseOf` also covers the four letters outside Latin-1: s and z with caron, oe, and y with diaeresis, whose capitals sit in the 0x01xx range. That still needs a check so the two functions stay symmetric. A full Unicode case table would be far more than this code needs.

ASCII a–z and Latin-1 0xE0–0xFE shift down by 32, except the division sign at 0xF7. The four extra letters go through a switch, and 0xFF has to go there too because its capital is 0x0178, not 0xDF. "ß" (0xDF) falls below the range and stays as it is. A test should pin each of these cases, plus capitals and non-letters passing through untouched.